Following a song's course can cost several times the intended row limit, because each play that comes back gets a fresh row budget while several plays are followed. The limit should bound the whole follow, all plays together, keeping the work per song predictable.

In xm_follow_course, when a play returns to its starting row, the row set is cleared and rowsLeft is reset to XM_COURSE_MAX_ROWS. So every play gets its own budget of 1 << 20 rows. Since up to XM_COURSE_PLAYS ends are followed, the worst case is that many times the row limit. I want one budget for the whole course, so I drop the reset and let rowsLeft run down across plays.

The first play still starts with the full budget, so whether a song counts as one that never comes back does not change. A later play may now exhaust what is left. The existing else branch already handles that: it takes the last play followed as the one that repeats, using the frame difference between the last two ends, or the last end's own frame when only one play was followed. I add a comment saying that. I also reword the constant's comment to say the count covers all plays. A test should pin two things. A song whose first play uses most of the budget and whose next play differs should take the else branch with cycleFrom equal to plays minus one. A song that never returns should still be cut on its first play.